The taroba command line cannot move a whole slot library between the exchange and a local folder. A user has to fetch or send each file on its own. Add "download" and "upload" commands that take a slot letter, so a library can be saved or restored in one step.

CommandLine::commands() builds the list of commands the CLI knows: get, put, music, resave, export, import and the others. Nothing in it transfers a full library. Download and upload are the same job in opposite directions, a chain of file transfers over one login. So I register one TransferCommand class twice, once with Direction::Download and once with Direction::Upload, instead of writing two near-copies. The class has to chain transfers. By default DeviceCommand ends a command on the first file OK or Err event, so the new class overrides connectFileEvents. It can report each file through progressLine, which writes only when the error stream is a terminal.

The tests should pin down these cases. A download must leave files equal to the exchange's, with the shared files such as sys.cfg going into that slot's folder. An upload must arrive byte-equal on the exchange. A file missing on the exchange, a silent exchange or a dropped link must fail with exit code 1. An empty or missing source folder must be refused, and so must a nonexistent slot such as E.